While the title search index is built, each entry's three titles (Arabic, English, French) are converted from the rows' UTF-8 to UTF-16 strings as soon as the entry is read, and they are kept that way until the entry's row is prepared. For the whole build every title is therefore held twice: once in the rows' text block and once as a converted copy. Reading the entries, which the first row waits on, also pays for all these conversions up front. Titles should be held once and converted only when their row is prepared, as descriptions and alternative titles already are.

Today readEntries walks the rows and, for each entry, pushes a (language, QString) pair per language into TEntryTexts::titles, using rows.FieldAsString(1 + language). Each description already takes a different path. Only its slice, rows.FieldSlice(4 + language), goes into a TDescriptionSlices array. The slices go to the row queue together with the shared text block from rows->Texts(), and descriptionTexts later cuts each first sentence from the UTF-8. Alternative titles are also kept as QByteArrayView until convertedAlternatives runs. So the titles are the one column that is converted eagerly and then held in UTF-16 while the rest of the index is built.

Titles have the same shape as descriptions: one field per language, taken from the same row, backed by the same text block. That means I can store them the same way. I'll rename TDescriptionSlices to TLanguageSlices and update its comment so it reads as any per-language column in the rows' text block. TEntryTexts::titles becomes a TLanguageSlices filled from FieldSlice(1 + language). The loop then runs over size_t up to std::size(kLanguages) instead of a hard-coded 3, with the casts to int done at the FieldSlice calls.

For the conversion I'd rather not write a second helper beside descriptionTexts. I'll turn it into languageTexts, which takes the TKind. For TKind::Description it still calls firstSentence on the UTF-8. For any other kind it does QString::fromUtf8 on the whole field. prepareDescription and the description path in buildIndex pass TKind::Description, and the title column passes TKind::Title when the row is prepared.

The text block now serves more than descriptions, so TRowQueue::descriptionTexts becomes rowTexts. The main thread also needs the block for its titles, so buildIndex takes rows->Texts() once into a local shared_ptr before locking the queue. It copies that into queue.rowTexts under the lock and uses the local for its own title and description conversions, so it doesn't reach through the queue. Holding the shared_ptr also keeps the block alive for as long as title slices point into it. That matters because the titles are read late, long after readEntries.

The label count in buildIndex still adds entry.titles.size(). For a std::array that is 3, the same count the vector used to reach, so the reserve doesn't change. The tuple_size term for descriptions just takes the new name. I also have to update the declarations of readEntries and languageTexts, and the TLanguageSlices alias, in the header. One edge case is an empty or NULL title field. It used to be trimmed nowhere for titles, and now it becomes an empty slice that converts to an empty string. I should check that FieldSlice treats NULL the way FieldAsString did. Another is the trimming of the code, which stays as it is.

A test should build an index from a small table whose titles include non-ASCII text in all three languages. It should then check that title searches return the same entries as before, so the lazy conversion yields identical strings. It should also check that a title containing a sentence break is indexed in full and not cut to its first sentence, since only descriptions go through firstSentence.